Tests that check user-facing messages (no device connected, address written, range errors, sync error, settings written) have no shared definition of those texts, so it is hard to keep them consistent. I want the expected message texts defined once in the shared test helpers.

The shared testing header in `intercom::testing` defines `Steps` and timeline helpers but no message texts. Tests that assert on dialog or status output therefore probably carry their own copies of long Russian strings, multi-line ones included. Such copies drift apart, and a wording change in the application then means hunting through every test. I am adding named constants next to `Steps`: `kNoDevice`, `kAddressWritten`, `kDialogRange`, `kOutOfSync`, `kWritten`, `kAddressRange` and `kTallyRange`. Any test that includes the header can use them.

I make them `inline const std::string` so that several translation units can include the header without duplicate-definition problems, and so that they compare directly with the `std::string` values the tests already handle. Each text must match what the application emits byte for byte. That covers the `\r\n` line breaks, the leading spaces that centre lines in the address-written message, and the exact punctuation and spelling. Call sites that still use literal copies probably need switching to these names. A test should confirm that each constant equals the string the matching code path actually produces.